Two chat test files each define their own private copy of the same helper. It gives a test a fresh FERRY_HOME through the test environment, and it resets the default registry store when the test starts and when it ends. The settings-store tests and the splash and shared-memory tests both carry it. If the two copies drift apart, tests could start sharing registry state without anyone noticing. I want one shared definition that both suites, and any later chat tests, use. Each test must still see an empty registry and get its own environment, including the shared-memory name.

Right now the settings-store test file has a `Fresh` struct in its anonymous namespace. It holds a `ferry::test::TestEnv env` member and calls `ferry::reg::resetDefaultStore()` in both its constructor and its destructor. The comment on it says each test gets its own FERRY_HOME and therefore its own registry file. The splash test file has a word-for-word copy of that struct. Every test in both files declares `Fresh f;`, after any `QFETCH` lines. The splash tests also reach into `f.env.shmName()` to create their shared memory block.

The problem is plain duplication. Both copies must agree exactly, and both depend on the order of construction: the `env` member is built before the constructor body runs, so the store reset happens after the per-test home is in place. When the object is destroyed, the reset in the destructor body runs before `env` is torn down. I want that ordering to live in one place.

I'll move the helper into a small shared header under tests/chat and name it `FreshRegistry`, so the name says what it guarantees. It has to keep a public `env` member of type `ferry::test::TestEnv`, because the splash tests call `shmName()` on it. It needs the same two reset calls. I considered adding a test-case base class or a fixture hook in each test class. That would change how every slot is written, though, and a scoped RAII object already matches how the tests use the helper. The header has to pull in `common/registry.h` and `tests/support/testenv.h` itself. The build setup probably needs to see the new header as well, and I still need to check that.

I'll delete both local structs and switch every declaration to `FreshRegistry f;`. Test behaviour must not change. firstStartWritesEveryDefault should still see no stored values when it starts. The tests that store values and then check them should still start clean. The data-driven quit-message and shared-block tests should still get a new environment for each row, because the object is built inside the slot body. A quick look for any remaining `Fresh` structs in other test files is also worth doing.